Questions whose Yes destroys data, such as "Would you like to delete the linked records also?", are only tested with explicit Yes and No answers. Nothing checks what happens when the user presses Return, which takes the default button, or Escape. A user who dismisses the dialog out of habit must never delete the linked records. The cascading-delete tests should show that Return and Escape keep the children, just as No does.

Today CascadingDelete_data has a boolean withLinks column. The test turns it into kAnswerYes or kAnswerNo when it tells the scripted message box what to answer for "Would you like to delete the linked records also? (Y/N)". So only two answers are ever tried. The pressed-key answers the scripted box also supports, kPressReturn for the default button and kPressEscape, are never used. The reason for covering them is that keys, not a deliberate choice, are how an accidental confirmation happens.

I'll replace the bool with an int answer column and pass it straight through to Expect. The existing rows become int(kAnswerNo) and int(kAnswerYes). The casts are there because the answer enums and the key constants probably differ in type, and the column is int. I'm adding a "Return (the default button)" row and an "Escape" row. Both should leave children as {"Ann kid", "Bob kid"}, the same as No. The alternative would be extra bool columns per key, but one int column mirrors what the scripted box takes and stays flat. The "yes, child rows 3-6 on" row keeps Yes with hidden child rows, so that case is still covered.

The same rule runs through other tests. The field-type change, the shortening confirmation, overwrite on save, the changed-on-disk save, and form and item deletion all get Return/Escape variants, and a list test checks that each destroying question is marked Destroying. Here the test pins down the outcome. The parent count assertion stays at 2, and with Return or Escape both kids remain.